The typed-entry test that checks that every edit reaches both the saved file and the report, whatever command follows it, keeps its list of edits far from where it is used. The list lives in a fixture method and is built on a separate named struct, so anyone reading the test must jump between three places to see which edit is paired with which expected text. I want each edit and its expected file and report fragments written right inside the test, next to the list of commands, so the test reads top to bottom. The edits, commands and checks should stay exactly as they are.

The fixture TypedEntryTest has a member function, editRoutes(), that returns a vector of EditRoute. EditRoute is a small struct defined at file scope next to kSaveQuestion. It holds a Step named edit, which leaves a cell or field mid-edit, and two C strings, inFile and inReport, which are what stage 1 of the saved file and of the report should contain. The one test, EveryEditReachesTheFileAndTheReportWhateverCommandFollows, loops over editRoutes() and, inside that, over a local commandList of name/Step pairs. Nothing else uses the struct or the method. Still, I should search the project before deleting them in case another test does.

The complaint is about locality. commandList is already a local array of pairs in the test body, while the edits sit in a fixture method backed by a named type. A reader has to scroll up twice, once to the struct and once to the method. Nothing else in the file uses the struct or the method, so both can go.

I will move the edits into the test as a const local array of std::tuple<Step, const char*, const char*>, sitting just before commandList so the two inputs read as a pair. That needs #include <tuple>. The struct's field comments carried meaning ("left as the user left it", "found in stage 1 of the saved file and of the report"), so I will keep that meaning in a short comment above the array. In the loop I will use a structured binding, const auto& [edit, inFile, inReport], which matches the style already used for [name, command]. The field names survive as binding names, so the SCOPED_TRACE and the two EXPECT_NE calls barely change apart from dropping the route. prefix.

I could keep the struct and only move the array into the test. That would avoid a tuple, but it would leave a file-scope type that exists only for one local array, and the named fields would add nothing once the bindings carry the same names. Another option is a local struct inside the test body, but aggregate initialisation of a local struct with lambdas works the same and is wordier. The tuple with bindings is the lightest choice.

The lambdas capture this, and that still works inside a TEST_F body because the body is a member function of the generated fixture subclass. The lambdas call typeCell, openSection, openDialog, openLayers, layers, openSandParameters and commands, and those must be reachable from that subclass. They already are, because commandList's lambdas use form the same way. Brace-initialising std::tuple elements from lambdas, string literals and a braced list is fine, because the tuple's converting constructor is not explicit for these types. The array is built once per test run rather than once per call to editRoutes(). The old code called that method once per test anyway, so the number of times the edits are built is the same.

No behaviour changes, so the test itself is the check. After the change it must still run all five edits against every command, and it must still find "6.5E9", "168\t12\t12", "\n1 720", " 36 0.0  90" and "0\t1\t1\t0\r\n" in the saved file, with the matching report strings. The trace labels must stay the same so failures remain easy to place. Building and running the suite is enough to confirm it.